In the file browser, typing a whole path such as "/srv/f/a.jpg" into the file-name field and pressing Return treats it as a name inside the shown folder. The dialog should take whole paths, alone or mixed with plain names. The folder it reports should be the one that holds every named file, so opening a file from anywhere works.

Right now CBrowseFileDlg::OnOK compares the field text with the joined chosen names. On a match it keeps m_chosenNames. Otherwise it splits the typed text. Either way it hands the list to m_result.SetNames, so every typed name is taken relative to the current folder, even one that starts with "/". Names picked in the list are already plain names in the folder and should stay as they are. Only typed text needs the new handling. So I keep the chosen flag and route typed names to a new SetTypedNames on the result, leaving SetNames for chosen ones.

SetTypedNames turns every name into a whole path. If none of them is whole, it keeps them unchanged. If any is, it walks up to the common folder and strips it off each path. The cases to pin down in tests are a single whole path, a file at "/", siblings such as f and fx (which must not count as sharing a prefix), and relative names mixed with whole ones. I also want a dialog test that types into the field and presses Return, including names that don't exist, and that checks FormatPath and the remembered folder.